Opening a database for `slotsmith check` (and for `list`) repeats work. The validity test runs twice, and the health check afterwards re-examines things the open's recovery has already worked out. What recovery found should be kept so the health check can reuse it, and its findings must stay exactly the same.

Today `Command::openDatabase` first tests whether `databasePath_` is a valid database, then builds the `OpenedDatabase`. It calls `recoverDatabase` with an `editRunning` out-flag and throws away the returned `Status`. `CheckCommand` has already called `isValidDatabase` before `openDatabase`, so the folder gets validated a second time. Because the recovery result is dropped, `noteDoctorFindings` probably has to repeat the journal and lock inspection itself.

I'll split the work after the validity test into `openCheckedDatabase`, and `CheckCommand` will call it directly. In that path I'll replace the `recoverDatabase` call with `recoverOnOpening`, which returns an `OpeningRecovery` that I store on `OpenedDatabase` for the health check. The "another edit is in progress" note now reads `recovery.editRunning`. I'm not adding a flag to skip validation, because a second entry point is clearer. The test has to pin down that the health check run after an open reports exactly what a standalone check reports. That covers temporary files, overflow folders, empty-model references, linked slot folders, and a damaged journal.